Saving the vault, writing recordings, copying files and saving minutes each open, write, flush and rename files with their own raw system calls. Each has slightly different retry, cleanup and error handling. The only way to test a vault save failure is a hook that runs just before the rename. I want all file writes to go through one shared, swappable file layer, so a test can make any step fail. The vault must keep its current error messages, including the separate message when only the folder sync fails, and must keep its 0600 permissions.

Today `write_file_atomically` does everything itself. It opens `path` plus ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, then forces 0600 with fchmod. It writes in a loop that retries on EINTR, fsyncs, closes, and calls the optional `before_rename` callback. Then it renames over the target and fsyncs the parent folder, using "." when the parent is empty. If any step fails after the temp file opens, the temp file is unlinked and the error reads "Failed to write the vault file: ". A failed folder sync instead reads "Failed to sync the vault folder: ". One quirk: the fsync here does not retry on EINTR, while `sync_file` in the unique-files code does.

That duplication is the real problem. The same write-all loop, the same sync and the same create-then-rename steps exist in the unique-files helpers, the Ogg `FileSink`, and the minutes `replace_in_place`. Some of the differences between them are deliberate. Minutes unlinks a leftover temp file and creates with O_EXCL at mode 0666. The vault truncates and forces 0600. The sink takes an flock so the start-up sweep can leave it alone. The only test seam is `before_rename`, which covers exactly one moment in the vault save and nothing elsewhere.

I want one file-system interface with a POSIX implementation and a way to hand it in. `SecretStore` gets it through `options_.files` in place of the hook. The vault save then becomes a single atomic-replace call that takes the temp name, target, contents and options, here mode 0600 with the exact mode enforced. I considered keeping the callback and adding more of them, one per step. That spreads test plumbing across every caller and still leaves four copies of the write logic. A fake file system can fail the open, write, sync, rename or folder sync with no extra seams.

The returned error has to say whether only the folder sync failed, because callers treat that case differently. The vault still reports it as a failure, under the folder-sync message. Minutes now gets a folder sync it never did before, and ignores its failure, since a folder that cannot be synced costs only durability. The shared code has to clean up the temp file on any other failure, the way the `fail` lambda does now. It also still needs a check that it keeps the "." fallback for an empty parent. The caller's byte span has to be turned into a char view without copying.

With `errno_text` gone, `read_snapshot_file` still makes raw calls and passes a plain errno to `os_error_text`. That depends on an int overload existing, which I need to confirm. `options_.files` must default to the POSIX implementation so existing callers behave the same. Anything still setting `before_rename` has to move to a fake file system. `create_directories` in `save` stays as it is.

Tests should use a fake file system. A failure during write or rename gives "Failed to write the vault file: " plus the error text. A failure only at folder sync gives "Failed to sync the vault folder: ". A successful save passes the target with ".tmp" appended, the sealed bytes unchanged, and mode 0600 with the exact mode set. For minutes, a folder-sync-only failure still counts as a successful save, while a write failure removes the temp file.